The repeat-period codes in the tardigo namespace all carry a "VK" prefix, as in VKDailyPeriod and VKMonthlyByDayNumberPeriod. The prefix is unclear and adds nothing. The enumerators should read plainly, as in DailyPeriod, so that the popup, the recurrence mapping and the tests are easier to read. The stored values must stay the same.

The Period enum gives the codes stored under "date due repeat period" the values 0 to 11. Every enumerator starts with "VK". The prefix carries no meaning inside the namespace, and it spreads into every user: the kPeriods popup table, the switch in recurrenceForPeriod, the returns in periodForRecurrence, and the tests. I want to drop the prefix and keep each numeric value exactly as it is, because these numbers are what gets written to and read from files. The values do not change, so nothing about stored data or behaviour changes.

This is a plain rename. It has to reach every reference, or the build breaks. That includes the CLI remind test, which builds completed repeating items with the monthly-by-day-number and monthly-by-day-position periods, and the next-date test rows. The CLI test's expectations stay as they are: exit code 0 with one "only 28 days" notice, and exit code 1 with one "No next due date" message. Those unchanged expectations confirm that behaviour holds. Anything else in the project still using a VK name probably needs the same change, which the compiler will point out.